The GTK drag-and-drop code and the dialog code in the framework don't match the project's formatting style. Blank lines are doubled, lines run past the column limit, and there are one-line if/else bodies. Bring these files into line with the formatter so they pass format checks and diffs stay clean. Behaviour must not change.

In the drag-and-drop file, the anonymous namespace opens with a doubled blank line. The parameter list of on_drag_data_received also wraps at an odd point: one guint is left alone on the continuation line with time and data. The dialog file has the same doubled blank line after the tessary::framework namespace opens. It also has single-line if/else statements in add_filters and on_message_response, and the gtk_file_chooser_native_new and gtk_message_dialog_new calls overflow or are wrapped by hand. All of this looks like code that never went through the formatter, probably clang-format with the project's settings.

I'll run the formatter and accept its output rather than reflowing by hand, so later runs leave these files untouched. That means each branch of an if/else goes on its own line, and the long calls break after the assignment. This is whitespace only. No signatures, arguments or control flow change, so no new test is needed. The existing build and a formatter check with no remaining diff should confirm it. Other files in the framework may have the same drift and probably deserve a look too.